The limit-map cell outlines and the space chart's "shown" marker each hand-code the same two-pass stroke: white underneath, black on top, so the line shows on both dark and light fills. This duplication should go into one shared helper. The drawings must look exactly the same as before.

In draw_cells, once the cell outline path is built, I set a square line cap. Then I stroke it white at 3.2 × scale with stroke_preserve, stroke it black at 1.4 × scale, and set the cap back to butt. shown_marker in the space chart does the same thing with a rectangle, at 4 × scale and 2 × scale. The only thing that differs between the two copies is the pair of widths. So I'll add a function next to set_colour that takes the white and black widths, declare it in the shared header with a note that it clears the path, and call it from both places.

The line cap handling stays in draw_cells. It belongs to that caller, and shown_marker doesn't touch the cap at all. The helper ends with a plain cairo_stroke, so the path is still consumed afterwards, as it is now. The source colour is left black afterwards, also as now. A test should render both charts and check the output is pixel-identical to the current rendering.